Saving and loading the files a user can point us at (the settings file, channel files) fails silently: callers get only "it didn't work" and nobody learns why. Saving a channel file also loses an existing file's owner, group and mode and splits hard links. Saving the settings grows costlier as the file grows, and reading them on a first run creates an empty file. I want every failure to carry the system's reason, anything but a regular file refused, and an existing file's ownership, mode and links kept.

Today readRegularFile returns an optional with no reason, and IfMissing::CreateEmpty makes it create files as a side effect of reading. saveFile replaces a regular or new file through a rename and loses the old file's metadata. With OldBytes::KeepPastNew it carries over the old bytes past the new content, so the work grows with the file. A target that exists but is not regular goes to writeInPlace, which makes one write() and returns a bool. The callers can only drop the failure.

I'm splitting the API by intent. readRegularFile takes a required limit and returns FileRead, holding the bytes or a failure string. It refuses anything non-regular without opening it, because opening a serial device already signals to whatever hangs on it. saveRegularFile covers channel files. It renames into place and carries over owner, group and mode. When the file has more than one name, or its owner can't be given to the new file, it truncates and writes in place so every link sees the new content. Devices, FIFOs, sockets, folders and dangling links are refused. writeAtStart covers the settings record. It overwrites only the start, creates the file if missing, leaves the rest of the file untouched, and never waits on a FIFO or device. Reasons come from strerror, plus "not a regular file". After opening I still check with fstat, because the path may have changed since it was looked at. Writes loop, so a short write gets retried and reports the real errno, such as a full disk or a size limit.

Callers need updating. The settings store should log the failure reason. readChannelFile returns frequencies or a failure. writeChannelFile should give a reason when the path is the settings file. The command-line tool should take just the bytes. Tests should pin down these points:
- Both names of a hard link show the new content.
- Mode is kept across a save.
- A FIFO neither blocks nor gets replaced.
- Settings bytes past the record survive a save.
- The failure text is readable.